The offscreen benchmark driver for the communication window runs a full read or write of 0x000-0x3FF, but it reports no timing. Anyone who times it from outside also counts Qt's start-up and file handling, which hides the cost of the transfer. I want the driver to print the wall-clock and CPU seconds spent on the transfer alone, from the button press to its end, so GUI transfer runs can be compared fairly with other runs.

Today main builds the application, the state, CountingPrompts and the CommWindow, then calls cmdWrite_Click or cmdRead_Click. For write, the data file is loaded into state.image inside the write branch, just before the click. For read, writeDataFile runs right after cmdRead_Click when no prompt messages were counted. Nothing is measured. An external timer sees Qt start-up, image file parsing and output writing all mixed in with the transfer itself.

I'll take a steady_clock timestamp and a CPU-seconds reading just before the click and again just after it, then print "wall=S cpu=S" to three decimals. For CPU time I'll use getrusage with RUSAGE_SELF and sum user and system time, so both the program's own computation and the time spent inside the kernel for device I/O are counted. The wall and CPU figures go in a single short line, easy for the benchmark script to parse. To keep file I/O out of the window, I'll move the write image load before the start mark and move the read's writeDataFile after the stop mark. That file is still only written when prompts.messages is 0, and the exit code still depends on that same count.

Edge cases: a failed transfer still prints timings, which is fine because the exit code marks the failure. RUSAGE_SELF includes every thread in the process, so any Qt worker threads are counted too. The CPU figure is a difference between two readings, so earlier start-up CPU is excluded. A check should confirm that the output line matches the format and that read still produces the output file when it succeeds. The benchmark script that reads this output probably needs updating to parse the new line.